Texts sent to the printer, such as a device name or serial number, can be longer in GBK than the area the printer keeps for them. The printer then silently keeps only the first bytes, and a Chinese character counts as two bytes. Such text should be refused with a clear message instead. The message must give the byte counts and never repeat the text, because it may be a password.

Today the header offers gbkField, which fits UTF-8 text into a byte budget, and gbkRefusal, which catches characters GBK cannot hold. Nothing refuses text that converts cleanly but runs past the printer's area. The field-limit check counts characters, not bytes, so eleven Chinese characters pass a 20-unit limit while taking 22 bytes. The device-name test even passes a 24-byte name into a 20-byte area.

I'll add gbkAreaRefusal next to gbkRefusal. It measures utf8ToGbk(utf8).size() against `area` and returns a "too-long" Refusal naming `what`, the byte count and the area, with a note that a Chinese character takes two bytes. It must never include the text itself. Exactly `area` bytes is accepted. For FieldFilter::Any, fieldLimitRefusal should also count GBK bytes, and FieldLimit's comment needs to say so. buildSetDevice probably needs to call the new function for both name and serial. Tests should pin down that a 20-byte name is kept whole, and that 21 ASCII bytes, eleven Chinese characters, or a 21-digit serial are each refused with "bytes in GBK".